When the work folder is a sparse checkout, deploying still writes every planned file to disk, including those the sparse-checkout definition leaves out. That drops files into folders the user chose not to check out. New paths the definition excludes get the same treatment. I want files outside the sparse checkout to be committed without being written to disk, and their index entries left flagged skip-worktree, the way a merge of the same commit would leave them. Files inside the definition should be handled as they are today, and the existing refusals of flagged or hidden entries should stay.

Right now `plan_work_folder` treats the skip-worktree entries of a real sparse checkout, the ones absent from disk, as ordinary files, and `apply_work_folder_plan` writes them. The commit step then reads back what landed on disk. So a deployment materialises paths the user's sparse definition excludes. A path the branch has never held is written wherever it falls, whatever the definition says. The planner only refuses a skip-worktree entry when it hides a possible local edit. That refusal should stay, because git would leave such an entry out of the commit.

The plan has to say, per file, whether it lies outside the checkout. I'll give `PlannedFile` an `outside_sparse` flag. A second flag, `flagged_entry`, records whether the index already holds a skip-worktree entry for the file. A brand-new path needs its entry created and then flagged, while an existing entry only needs its blob replaced. The writer skips `outside_sparse` files entirely.

Deciding membership for new paths needs the definition itself, so I'll add `sparse_definition_holds`, fed by `git sparse-checkout list`. In cone mode the list holds folders. Otherwise it holds patterns, which I match as git does: against the file, then against each of its folders, with the last matching pattern deciding. Negations and ordering are where this is easy to get wrong. I could ask git to make the decision per path. That costs a run per path or some awkward plumbing, and the definition is small and already listed, so a pure function is easier to test. For existing entries the index flag is the evidence, so the definition matters only for paths with no entry yet.

Other parts move with this. The index reading has to carry every entry's path, not just the flagged ones, so the planner can tell a new path from an existing flagged one. The commit side can no longer take blobs from files on disk. It has to stage outside-sparse files from a copy kept elsewhere, probably through a separate index named by the environment. It also has to read staged entries with their tags and re-set skip-worktree on them. Source reading must accept a listed file that carries an object id and has nothing on disk, without doing the link walk for it. I'm also adding an `unchanged` set to `apply_work_folder_plan`, so that files it names are left as they are instead of rewritten. Its default stays empty, so existing callers keep today's behaviour.

Tests should pin `sparse_definition_holds` in both modes. For patterns that means nested folders, a later negation overriding an earlier match, and a pattern matching only a parent folder. An end-to-end case in a sparse checkout should show that the excluded files are committed with the right content, never appear on disk, and keep skip-worktree in the index. This must hold both for existing entries and for new paths. A skip-worktree entry that is present on disk, and any assume-unchanged entry, must still be refused before the first write.